Dates read from text lose information about whether a day was actually given. "Jan 1850" and "1 Jan 1850" come back as the same date, because a month and year alone are read as the first of that month. The stored-date code then records day 1 for a text that never named a day. It also misses month names in the user's language, and it treats blanks around the text as part of the date. Callers need to know whether the day came from the text, so a month-and-year date stays month-precise when it is stored.

Today `makeDate` returns a plain `QDate`, and `readNamedMonthDate` fills in day 1 when it finds only one number next to the month word. Nothing downstream can tell that the day was invented. `readDate` is the public entry point and returns `std::optional<QDate>`. The stored-date code calls it only when `SplitDateText` finds no month text, then copies year, month and day directly. A localized "juin 1850" therefore never reaches `readDate` and is stored without its month.

I want the reading code to carry a `dayGiven` flag next to the date. `makeDate` takes it as a defaulted parameter, so the numeric and full named-month paths stay unchanged. Only the single-number named-month branch passes false. I keep `readDate`'s signature and make it a thin wrapper over a new `readDateParts`, so existing callers that only want a `QDate` need no changes.

Widening `readDate` itself would force every caller to change, which is why I don't do that. The header declares the struct and the new function. In the stored-date code, the fallback keys on `MonthNumber` returning 0 rather than on empty month text, so an unrecognized (for example localized) month word also falls through to the locale reading. Day becomes 0 when `dayGiven` is false, and the text is stripped of outer blanks first.

Tests should pin down three things. A named month with one number gives `dayGiven` false and day 1. Two numbers, or a numeric date, give true. `readDate` still returns the same `QDate` as before for all of these inputs, and the storage path yields day 0 for month-year texts.